When leftovers from a killed run are cleared, a lossless-turn work file whose picture name is now missing gets renamed back to that name. This can bring back a picture the user deleted or renamed. Such leftovers should simply be removed and never take a name.

Right now ClearLeftovers handles a dot-prefixed entry whose owner process is gone in a special way when its kind is ".kivo2lossless-". It strips the leading dot and the suffix to get a picture name. If that name is non-empty, under 200 characters and missing in the folder, it renames the work file onto it with RenameNoReplace. This rests on a wrong idea, since a lossless turn keeps the picture under its own name until the end. So if the name is missing now, the user removed or renamed the picture, and putting the work file back brings it back. The work file may also be empty or half written. The fix is to remove every ended owner's entry with RemoveTree, whatever its kind. That also makes the rfind position pointless, since WorkFileOwnerGone does the check.

Tests should pin this down. The fault test should now expect q.jpg to be gone, p.jpg untouched, and the live process's entry and look-alikes without a mark to stay, with the cleared count unchanged. The rotate test should plant an empty and a whole lossless leftover for pictures that are missing. After startup, only a.jpg should be in the folder.